The sound menu says too little. It names the second tone only when that tone falls outside the audible band. When both tones can be heard, the menu says nothing about what the class will hear. A teacher wants the menu to say what the two tones of the current frequency sound like: a single tone, slow beats and how many per second, beats so fast they come across as roughness, or two separate tones. Separately, there is no way to play the two waves apart, one on each side, so the class can hear the sum form in the room.

Today `fillMenu` greys out the sample entry when no frequency is available. It also adds one disabled line, but only when `sound::audible` says the second tone, `frequency × m_baseTone`, is out of range. When the second tone is audible, the menu is silent. I want a disabled informational line whenever a frequency is available. It should keep the out-of-hearing message where that applies and otherwise describe the pair of tones. If nothing is available I return early.

I'll put the describing text in a free function, `tonesLine(baseTone, frequency)`, declared in the header. A test can then check the exact Czech strings without building a menu. The cases are:
- When |f| is 1, both tones are the same, and the line reads "Oba tóny … Hz".
- When `readouts::beats({1, frequency, 0})` says the sum does not beat, the line says the pair is heard as two tones. I reuse that readout so the menu agrees with what the graph reports, rather than inventing a second threshold here.
- Otherwise the beat rate is ||f| − 1| × baseTone. Up to 15 per second it is described as countable beats ("zázněje N× za sekundu"); above that, as roughness.

Hertz values go through one Czech-locale helper with six significant digits, so decimals use a comma. The beat rate uses three digits. The absolute value matters because a negative frequency still sounds at |f| × base.

The stereo voice is a new `Voice::Stereo` entry in the voice menu: the first wave on the left, the second on the right. That needs generator work elsewhere. `channelsOf` doubles the sample width, and the peak limit uses the larger amplitude rather than their sum, because each channel carries one tone. The device probably mixes down on mono outputs. The menu item here is just another row in `kVoiceItems`, and `voiceOf` probably needs a look to confirm it maps the new entry.

Tests should pin these exact strings:
- 220 Hz at 1.02 gives "Tóny 220 Hz a 224,4 Hz: zázněje 4,4× za sekundu".
- 440 Hz at 1.02 gives double the rate.
- A fast case reads as roughness.
- A non-beating case reads as two tones.
- Unity reads as a single tone.

For stereo, the tests should check pitch and amplitude per side, a two-channel WAV header, and the device output at both one and two channels.